Saving a long WAV file freezes the window twice. When the encoder finishes, committing the output waits for the disk to take nearly the whole file at once, and that wait lands on the window's thread. Then, when tags are saved into a WAV our own writer made, the whole audio gets rewritten, because something sits in front of the audio data that the tag writer drops. I want finishing to wait only for the last stretch of data, and tag saves into our WAVs to leave the audio bytes where they are and only append.

Right now the encoder's custom AVIO callbacks get a bare QSaveFile as their opaque pointer. WriteToFile just calls write and maps a short write to an AVERROR built from errno, falling back to EIO. Nothing pushes data to the disk while encoding, so by the time Finish commits, the page cache can hold the entire output as dirty data. The sync that the commit does (on the window's thread, as I understand it) then has to flush all of it, which for a long file is a visible stall.

The fix I want is to start writeback as we go. I'll wrap the QSaveFile in a small OutputFile struct that also remembers where unflushed data begins. After each successful write, if the file position has moved at least kWritebackBytes (4 MiB) past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the file's handle for that range, then move the mark forward. That call only starts I/O and does not wait, so the encoder thread isn't slowed much. I ignore its result on purpose: if it fails, the commit's sync still covers the whole file, so correctness doesn't depend on it. I prefer this to an fsync or fdatasync every few megabytes, which would block the encoder on each one, and to moving the commit off the window's thread, which is a bigger design change. This needs <fcntl.h>.

There are a few edge cases. SeekInFile lets the muxer seek back to patch headers, so the position can be behind writebackFrom. Then end minus writebackFrom is negative, below the threshold, so nothing happens. The rewritten header bytes are left dirty for the final sync, which is fine. Only a successful write triggers writeback, and a failed write still returns the error. SeekInFile has to dig the QSaveFile out of the new struct. Impl keeps a QSaveFile reference named file bound to output.file, so the rest of Impl is unchanged. CreateFile has to pass &output to avio_alloc_context. The member order matters: output is declared before the reference, so the reference binds to a constructed object.

The second stall is in the WAV layout. By default the muxer writes a LIST chunk naming the encoder in front of the data chunk. When tags are saved later, TagLib drops that chunk and moves the whole audio forward, rewriting a long file. Setting AVFMT_FLAG_BITEXACT on the muxer for OutputKind::Wav suppresses that chunk, so TagLib writes its tag chunks after the data, in place. I limit it to WAV because that's the case I have a reason for.

On the other side, TAudioFile2 avoids a copy. ReadSamples builds its byte vector straight from the float storage. WriteSamples passes aligned sample bytes directly to the writer and copies only when they aren't aligned for float.

The test should encode a short tone through AudioEncoder to WAV, check that the output contains no "LIST" at all, then save tags from a tagged mp3 into it. After the save, every byte past offset 8 of the original must be unchanged, since only the RIFF size may differ, and the file must be larger. The tags must probe back correctly, and the file must decode to the same sample count. Writeback itself isn't observable in such a test. Output staying correct is what it can check.